The line-latency measurement still drives the race through the old interface. It passes the port straight into the track, sets public race fields, and calls the old start handler. The race now has a settings function and observers, so this measurement must move to them. Then it can keep building and keep measuring how fast the port's RTS line follows the light.

Right now `leitungslatenzen` builds the `Rennbahn` with `.MSComm1 = &port`, so the race drives the port's RTS line itself. It then writes `OhneCountdown`, `Prellzeit` and `Rundenzahl` straight onto `rennen` and starts with `LaStart_Click()`. The other benches and tests are moving to `bahn.einstellen(...)` with `Renneinstellungen` and to `startGedrueckt()`, so this one has to follow. The track no longer takes the port. For RTS to keep following the light, I'll build a `Startleitung` on the port and register it with `rennen.beobachterAnmelden`, the same way `Platinenempfang` is hooked up elsewhere.

The settings keep their values: no countdown, debounce 0, 1'000'000 laps. The start must come after the settings and after the optional `vorbereiten` hook. The observer must be registered before the start, or the first light change would not reach RTS. `Leitungsbehandlung` still gets `rennen` and still reads port events. A run should confirm that the latencies are still measured, which shows RTS really follows the light through the observer.